Recordings that carry analog inputs sampled at 8 kHz or more are wrongly treated as relative to the tacho. Their analog sample marks follow nearly every tacho mark, and those samples hold sample data in their Ticks bytes. The tacho check should instead compare each tacho mark with the next mark that actually carries a time. The check must also be covered by tests.

IsRelativeToTacho walks the marks and returns false as soon as a tacho mark's Ticks is smaller than the Ticks of the mark right after it. That neighbour is often an analog sample, whose Ticks field is sample data rather than a time. When a sample follows each tacho mark, the comparison runs against arbitrary data. Small values make an absolute recording look relative, and large values can flip the answer the other way. The existing test even writes down the current behaviour: after a tacho mark at 5 comes a sample holding 0x100, and the function returns false. I'll make that case true.

For each tacho mark I'll skip forward past marks that are not IsTimed and compare with the first timed mark. If none follows, the tacho mark doesn't disqualify the recording. The tests should cover several cases. Small sample data between absolute tacho marks must give false, and huge sample data inside a relative recording must give true. Only samples after the tacho mark must give true. Several samples followed by a later blade mark must give false. Whether other callers read Ticks from untimed marks probably needs a separate look.